The info page hands its cell values to the page already escaped. The phone's manufacturer name arrives as "SONY&nbsp;ERICSSON" rather than "SONY ERICSSON", so plain phone text and the page's own markup look the same once they leave the page. Anything the phone reports could be escaped twice or not at all, depending on who handles it next.

Each value should say whether it is plain text, which the page escapes itself, or markup, which it passes through untouched. The battery and signal cells keep their icons and spacing as markup. The expectations for the info page, over cable and over infrared, should reflect this.

Right now the manufacturer cell on the info page comes back as "SONY&nbsp;ERICSSON", which means the phone's string was escaped before it reached the page. The battery cell, "75%&nbsp;(充电中)&nbsp;&nbsp;<img src=387>", and the signal cell, "-83 dBm&nbsp;&nbsp;<img src=391>", are real markup built by the page code, with spacing entities and image tags. A consumer reading a cell cannot tell which kind of string it has. Any escaping therefore has to be guessed at each place the value is used, and that is how double escaping or raw angle brackets slip through.

I want the value itself to carry the distinction. Text stays raw, and the page escapes it at the point it renders. Markup is flagged as such and passed through. The alternative the code suggests is to keep escaping inside each provider, the way the phonebook name cell escapes "A&B" to "A&amp;B". That spreads one decision across every page and gives no way to check it. A markup flag can be asserted directly. It also lines up with the phonebook, where the name link becomes markup and the other cells become text, and where the pages' lists are reached through accessors instead of raw members.

The edge cases are the mixed cells. The battery and signal cells contain phone-derived numbers but are assembled by the page with its own entities and tags, so they stay markup and their text stays exactly as it is. The manufacturer cell is plain text, and its expected value drops the entity to become "SONY ERICSSON", both over the serial link and over infrared. The rest of the info page checks, such as the phonebook count against "/512" and the IMSI, do not change.

For the tests, the fixture needs a way to read the value object for a cell, not just its text. With that, the first test can assert that cell (0,0) is not markup and that cells (0,6) and (0,7) are. The short-battery-report test uses the old scripted AT phone helper. I move it to the shared scripted phone, which runs on a stream pair and answers from an AT table, so it matches how the link tests now script the phone. The serial port connects on the pair's PC end. That test's expectation, that items 0, 1, 2 and 100 stay empty, should keep holding.